Several test sources and part of the playback code do not match the project's formatting style. Some lines run past the column limit, a trailing comment in the sound struct is out of alignment, and lambdas and long argument lists wrap inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what the player or the tests do. All tests should pass exactly as before.

The audio test file has lines that run well past what appears to be a 100-column limit. Examples are the computation of `wall` from `steady_clock`, the `PumpUntil` call in `AudioOnlyFileShowsTheWaveform` that waits for position and screen count, and the initializer list of two silencing lambdas in `MuteAndVolume`. There are also lines that are needlessly split: the conditional choosing between `SelectDVDTitle` and `FixtureVob` is wrapped before the `:`. The comment after `Leading` in `TSound` has one extra space, so it no longer lines up with the comment on `Left`. None of this affects behaviour. It just means the formatter rewrites these spots every time someone touches the file.

The cleanest fix is to run the formatter over the affected files with the project's configuration and accept what it produces, rather than hand-tuning each line. Hand edits would drift from the tool's output again, and the point is that a later formatter pass is a no-op. Some results look a little unusual. When a lambda is not the last argument, as in `Play(input, [](TMediaPlayer& p) { p.SetAudioVolume(64); }, 1.5)`, the formatter breaks right after the opening parenthesis. The lambda in `PlaysTheChosenTracksTone` that holds an `if` is expanded onto its own lines. I will keep these as the tool emits them instead of fighting them with off/on markers.

The same pass applies to the other files that drift in the same way. These are the playback tests (the `OpenTitle` helper, the `PumpUntil` with a `30s` timeout, the aspect-rect message and the `SixteenNine` case), the `dvdswf-play` command tests, the ring and aspect cases in the unit tests, and `PlaybackState`'s drawing code. In some places the tool joins lines that were split but now fit, such as the `PictureRect` calls and the `DrawAspect` call. In others it splits lines that were too long, such as the `SampleRing` copy loop, and re-breaks the already split spectrum `value[ch]` expression. Every case is whitespace and line breaks only; no token changes.

The main risk is that a reflow changes meaning. That can happen when a string literal next to a macro gets rejoined wrongly, or when a brace-less `for` body moves. I need to check the `RunCommand` string built from `DVDSWF_BINARY_DIR` plus `args`, since the concatenation now spans more lines. I also need to check the single-statement `for` loops that now put their bodies on the next line, to make sure they still govern only that one statement. The test names, parameter values and instantiation name generators must stay byte-identical, so that the test IDs stay the same.

No new test is needed. What pins this down is that the existing suites still build and pass with the same cases, and that running the formatter in check mode over these files reports no differences. Other sources in the project probably have similar drift. Those still need a look, but I will keep this pass to the files I can verify now.